Working on the imaging side of photometry today needs the external imaging partner program running. Without it there is no way to exercise reloads, live acquisition or the ROI traces that arrive from the partner. A debug mode is wanted, switched on by an "ImagingDebug.On" file, in which the program makes up plausible ROI values by itself.

At one level it should feed them in directly. At a higher level it should send them out in the partner's own command format, so they come back through the normal reply path.

Simulated data must never read past what its table holds.

Today the imaging tree tests cover reloads, ROI traces and recomputation, but every value in them has to come from a partner reply. Whatever produces data in the partner's absence needs its own fixture. That fixture has to control three things: what goes out over the link, what gets written to the notebook, and the clock. So I derive ImagingDebugTest from ImagingTreeTest. It installs a link port with a send, a clock and a note capture, and it refills the debug table. TearDown has to undo everything: the port, Link_Photometry, the acquiring flag and the AqDescr_StimRun pointers. Otherwise later tests would inherit a half-acquiring state.

At level 2 a reload should ask the partner nothing. I want to check several things. Nothing is sent. A note is written. The operation finishes after the frames are fed. The log shows only "RequestSeriesROI - debug". The simulated ROI count should change between reloads, 3 and then 2, so the second set of traces replaces the first. This guards against stale ROI traces staying behind when fewer come back. The values follow the table's running index: the first W340 value for ROI r is r−1, and each later cycle steps by 2·R. A small W1 helper reads the stored W340_<roi> trace so each expectation fits on one line.

I feed these values through the same pending and offline-transfer path a real reply would use. The alternative is to fake the partner at the socket level. Using the real path means the reload and storage code is what gets tested, not a parallel shortcut.

Level 3 goes one step further. The values leave as "Echo ImagingSetSeriesROI …" so the partner sends them back. That round-trips the binhex encoding, which otherwise nobody checks. The test pins the header fields: group, series, offline, ROI count, offset, count 18, byte order and length 144. It also decodes each byte from two characters, low nibble first with 32 added, and confirms the floats are 0 through 17. Nothing may be fed directly, so Pending_Photometry.total stays 0.

Live feeding is the subtle part. The values should follow the sweep cycle by cycle and come out only once each, because the periodic task calls in repeatedly. A sweep whose time is 0 has not started and gets nothing. One and a half cycles in gives one cycle's values, 4 as the test expects, and a second call in the same instant adds nothing. Ten cycles in is clamped to what the sweep holds, 12, and all 12 stay pending until the sweep ends. Debug_Photometry.sweepSent has to agree with that count. Outside the test, the periodic task probably needs to call AddLiveDebugData_Photometry while acquiring whenever the level is 2 or more.

Two edge cases remain. With 100 cycles of 2 frames and 3 ROIs, 600 values would be needed, more than the table holds. That case must be refused with the note "AddDebugData        data overflow", send nothing and read nothing. A stimulation with no camera-trigger channel must also yield nothing, but quietly, with no note.

The same work touches the link port signature, which gains a further entry, so the existing link tests need their initialisers updated as well.